The reported reverb tail length is only right at 48 kHz. At other sample rates the estimate drifts: a host running at 96 or 192 kHz, or at 22.05 kHz, can be told a tail that is too short and cut the reverb off, or one that is much too long. The very shortest tails also come out too short, because their first few tens of milliseconds are a handful of discrete echoes rather than a smooth decay. The reported tail should never be shorter than what is actually rendered, at any common rate, and it should stay reasonably close. It also has to be safe to query between blocks without allocating.

The estimator in estimateTailSeconds models the loops and the modulated combs as having a fixed power at t = 0, given by kLateLevel and kPassLevel. It scales that power by the wet gain, mix, width and wet, then walks forward until the tail falls below kSilenceDb. The result is multiplied by kMarginFactor, and the larger of that and the last early tap (plus pre-EQ ringing) is returned after the pre-delay. The two levels were fitted to rendered impulse responses at 48 kHz, measured from their peak sample. A one-sample impulse carries energy in proportion to the sample's length, so the tail's power per sample scales by 48000 / rate. At higher rates the estimate therefore starts too loud and reads long. At lower rates it starts too quiet, so the estimate ends early.

I'll name the fitting rate kFittedRateHz and fold the amplitude correction, sqrt(kFittedRateHz / rate), into `after`. Scaling the amplitude there, rather than refitting separate level tables per rate, keeps one fit and corrects every path through the cascades at once.

Short tails are a separate problem. Their start is a few discrete echoes, not an envelope, so a purely multiplicative margin is too small for them. I'll add a fixed 20 ms, kShortestExtraSeconds, to the modelled time t before it is compared with lastEarly. This is cheap because hosts act on a tail in whole blocks of about that length or more.

The tests need to measure at a chosen rate. A new case should cover 22.05, 44.1, 96 and 192 kHz across a few settings, including no diffusion with high damping, the extreme decays, and another type. It should hold that the reported tail is never shorter than the rendered one and at most about 1.35 times it plus the short-tail allowance. The last peaks fall a little differently at each rate, which is why the bound is looser than the 1.25 used at 48 kHz. The existing no-diffusion, lowest-damping comment also needs its stated overshoot updated. Finally, the allocation test should call getTailLengthSeconds between blocks, to confirm that querying the tail stays allocation-free and returns a value that is not negative.